A script run with the host's --script option can hang the host for good. An endless loop in the script body, or in a handler it connects to one of the control's events, never returns. Headless, the run never ends and never sets an exit code. With a display, the window freezes. What is wanted is that any stretch of script running too long in one go is stopped, with a clear error naming the script. The run should then count as failed, so automated runs end instead of stalling. The limit should be adjustable from the command line, with 10 seconds as the default and 0 meaning never.

Today ScriptRunner::runFile hands the program straight to mEngine.evaluate and waits for it. When it returns, runFile checks result.isError() or a non-empty stack and reports the line through fail(). Event handlers do not run through runFile at all. They are connected to the bridge's signals, and when one throws, the error comes back only as a Qt message, which onMessage matches by file name and turns into an "Ereignisbehandlung" error. Nothing anywhere limits how long either path may run, so a `while (true)` blocks the caller forever. In headless mode that caller is runHostScript, which then never returns an exit code.

The watchdog belongs in the bridge, not in the runner. The bridge is where both entry points meet: it owns the signal forwarding, so it can wrap each handler call in a watchdog entry. It can also offer its own evaluate() that wraps the body in the same way. So the runner calls mBridge.evaluate instead of mEngine.evaluate and passes the limit on with mBridge.setTimeLimit before expose(). The order matters little: the watchdog is created in expose() and picks up the stored limit there. setTimeLimit also updates an existing watchdog, so calling them the other way round would work too, but setting the limit first is clearer. The bridge documents that the engine aborts the script with an error the script cannot catch. From the runner's side, that abort looks like an ordinary error: a thrown result in runFile, or a Qt message in onMessage.

Telling the two apart is the real work. After evaluate returns, I ask mBridge.takeTimedOut() first. If it reports expiry, I call a new reportTimeout() and skip the line-number analysis, which would only print a misleading "Skriptfehler … Zeile". In onMessage I make the same check before building the handler error, so a handler that ran too long also reports the timeout and not a line. takeTimedOut clears the flag. That matters because later handlers in the same session must not inherit a stale timeout. reportTimeout goes through fail(), so it adds to mErrors and runFile returns false, which gives exit code 1 headless.

The message needs the limit in seconds. I keep the limit as mLimit and format it as duration<double>, so something like 0.5 s reads correctly. The constructor takes the limit with a default, kDefaultLimit of 10 s, declared in the header. runHostScript gains the same defaulted parameter, so other callers keep compiling. main parses --script-limit as seconds, rejects anything outside 0 to 86400 with exit code 2, and converts to milliseconds. Whether a limit of 0 really means never depends on the watchdog, which still needs a look.

Tests should cover the following. An endless loop in the body ends within roughly the limit, makes runFile return false, and produces the abort message instead of a line error. An endless handler fired by a control event produces the same message through onMessage. After a timeout, an ordinary thrown error still reports its line, which shows the flag was cleared. A quick script under a short limit passes untouched.